Our string hash collapses whole families of keys onto one value: any key with a NUL byte, or an ending of enough even bytes like "@@@@@@" or "/00000000.png", hashes the same as every other key with the same first byte and that ending. A manifest of such keys then takes quadratic time to load. Every byte should count, wherever it sits.

The hash folds each byte in by multiplying the running value by it. A NUL byte multiplies by zero and resets everything before it. Even bytes each add factors of two ("@" is 2^6, "0" is 3 * 2^4), and a run of them shifts the earlier bytes out of the 32-bit word. So "photos/1/00000000.png" and "photos/2/00000000.png" share a hash, and the hashmap walks one long chain for each insert. I'll rework tovin_hash so no byte value can zero or shift away the state already built. I'll keep it pure and taking an explicit length so NULs are still read, and update the header comment to promise that.

In the tests, the known value for "a\0b" has to go, since that is exactly the input whose hash changes. I still want it to differ from "a" and also from "a\0c". The new test takes each bad ending and checks that "a1" and "a2" with it differ. It also puts 2000 "photos/<i>" keys with that ending into a hashmap and checks that count is 2000 and that collisions stay under 20000.